When the server of an rfc2217:// line disappears without closing the connection, for example because a cable is pulled or the machine goes away, a write can wait for it forever and the line never counts as vanished. Such a silent peer should end the connection within a bounded time, so that reads and writes fail until Close(). Answers owed to the server should also go out whole and in order.

Today the device only notices a dropped connection when the socket reports one. A peer that stops acknowledging leaves the kernel retrying for a long time, so a write blocks with no end in sight. I want to set TCP_USER_TIMEOUT in Connect, beside TCP_NODELAY, with a class constant of 10000 ms named in the header comment. The kernel then ends the connection and the existing lost path takes over. This is simpler than adding my own acknowledgement tracking or keepalive probes.

Pump has a related problem. It takes the protocol's replies and sends them with SendCommand, and sending can take in more data, probably by pumping again. A nested Pump would then send its own replies in the middle of the outer one. I will use a sendingReplies_ flag so that only the outermost call sends, and loop on TakeReplies until nothing is left or a send fails. Connect must reset the flag. A test should check that a silent server makes writes fail within about the limit, and that replies produced during a send still go out, in order.